In the user editor, the Created, Expiry Date and Lock Date fields probably drop the time when it is exactly midnight. The users grid always shows the full date and time. The editor should show the same full date-time, midnight included, so the two views agree.

Today `showUserRow` fills each read-only edit through a small `show` lambda that calls `FieldLink::displayText` on the field value. That routine is the general editor formatting for dates, date-times and null. Going by the expected test output, it probably leaves out the time part when the time is midnight. The users grid does not do this, because its CREATED, LOCK_DATE and EXPIRY_DATE columns carry `GridColumn::dateTimeFormat`. A user therefore sees "00:00:00" in the grid, and the same value in the editor looks like a bare date. I don't want to change the one-argument `displayText` itself, because other editors rely on it. Instead I'll give `FieldLink` an overload that takes a date-time format. It applies the format only to non-null `QDateTime` values and passes everything else to the existing routine. The lambda then passes the grid's format, which needs the GridColumn header.

Text fields such as ACCOUNT_STATUS go through the fallback, so they keep their current display. A null date-time, such as an unset lock date, still goes through the fallback and should show as empty. A test should set CREATED to midnight and EXPIRY_DATE to an ordinary time, leave LOCK_DATE null, open SCOTT's editor, and check for "31-01-2025 00:00:00", "10-06-2027 08:09:10" and "".